When a client address already holds its share of controls, a new control for that address is refused unless one of its own has been idle long enough. A single client whose pages open controls quickly gets refused, even when the pool has room. Instead, the address's own idlest control should make way, however recently it was used, so the client's newest page always gets a control.

Today ControlPool::create counts the controls belonging to the address. At maxPerAddress or above, it calls destroyIdlest with m_limits.idleWhenFullMillis, scoped to that address. If none of the address's controls has been idle that long, it returns Refusal::AddressFull. That threshold is there to protect other clients when the whole pool is full. Within one address, though, the pages losing a control are that same client's, so there is nothing to protect. I pass 0 as the idle threshold so the idlest control of the address always goes. The pool-wide check keeps idleWhenFullMillis, because there the lost control may belong to someone else. AddressFull probably stays reachable only if destroyIdlest finds nothing at all.

The comments in the header about create's refusals and maxPerAddress need rewording. The server tests should check that a create at the share gets 200 and not 429. With two controls created a short time apart, the older one should be gone, the newer one should still answer, and the count should stay at the share.